Once a parallel search finishes with a solution, there is no way to tell which subtree, in search order, produced it. Callers want that index for reporting and diagnostics, with a clear value when there is none: no solution, the search was cancelled, or every cell was already given.

In Avanzar, the loop walks registros_ from the front while hecho_ is false. When the front record's estado is Resuelto, it calls Concluir with Final::Resuelto and the board, adding r.arriba, suma_ and r.cuenta for the move count. base_ counts subtrees that have already been popped from the front, and Subarboles returns base_ plus the queue size. So at the moment the front record is resolved, base_ is exactly that record's index in search order. Nothing records it, though.

I'll add a member solucion_ that starts at -1 and set it to base_ just before Concluir in the Resuelto branch. I'll expose it through a locked getter, SubarbolSolucion, declared in the header beside Subarboles. Every other ending (no solution, cancellation, a full board) never reaches that branch, so the value stays -1. I still need to check that the full-board case really skips the queue and that a search being reused resets solucion_. A test should pin down that a solved puzzle gives an index below Subarboles(), and that a cancelled or unsolvable search gives -1.